The batch progress bar can move backwards. Its percentage is the share of agent-steps done, so when a run's agent list grows faster than it is being worked through, the bar shrinks mid-run. The note beside it gives no simulated time that a person could check. When stderr is not a terminal, for example in a CI log or a pipe, nothing is shown at all during a long batch. The bar should only ever move forward and the note should say how far the runs are in simulated seconds. Off a terminal, a plain progress line should appear every so often. `--quiet` should silence progress and summaries.

Today `estimateProgress` sums the agent-steps done across all runs. For unfinished runs it adds the remaining steps weighted by each run's agent count as the work still to come. `fraction` is done over done plus to-come, and that is what the bar draws. A run whose agent count climbs inflates the to-come term faster than done grows, so `fraction` falls even though every run has moved on. The work-weighted figure is still right for the time-left estimate, because that is about throughput. It is wrong as a measure of where the runs are.

So I keep `fraction` and `secondsLeft` as they are and add a second share, `runsFraction`. Each finished run counts 1. Each unfinished run counts `stepsDone / steps`, clamped to [0, 1], and a run with zero steps counts nothing. The total is divided by the number of runs. Steps done only rise, so this share cannot go back. For the note I want the run furthest behind: among runs that are started and not finished, the smallest `stepsDone * dt`, together with its total `steps * dt`. Runs still waiting must not count as "at 0 s", so I check `started`. When nothing is under way, the slowest stays at its negative default and the note leaves that part out. This depends on `RunWork` carrying `dt` and `started`, and whoever fills those in still needs a look.

The note builder currently sits in the batch runner and takes the finished and total counts on the side. I move it next to the estimate, and `runsFinished` and `runs` become fields of it. That way the text can be tested directly.
- With more than one run, the note reads "N of M runs done, slowest at X s of Y s, ...".
- With a single run, it reads "X s of Y s simulated, ...".
- Simulated seconds are truncated, not rounded, so a run never shows its full time early.
- Below 10 s total, one decimal is shown.

Off a terminal, a redrawn bar is useless, so I add a small line printer. It is driven by the same elapsed-time lambda the bar uses. It stays silent until the first interval has passed and then prints "dreadmoor-sim: N% done: note". The next print is due one whole interval after the current one, so a late callback does not cause a burst of lines. In the runner, the bar is wanted only on a terminal when not quiet. Lines are wanted only off a terminal when not quiet. The progress callback is installed if either is wanted, and it feeds whichever is wanted with `runsFraction`. Quiet also passes a null summary stream to `Reporter`, which then skips summaries.

Tests should pin down four things.
- A run with a growing list lowers `fraction` but still raises `runsFraction`.
- The finished count and the slowest-run selection ignore a waiting run, and the note for that mix is correct.
- A table of notes covers the single run, a short run with decimals, several runs, and none under way.
- The line printer prints nothing just before the interval and one line once it has passed.